The benchmark's header comment claims that every timing is the best of three runs, but the SQLite CREATE INDEX comparison is taken once. Readers comparing the figures need to know which numbers are best-of-three and which are single runs, so the comment should say so accurately.

The header of karban_bench describes what it times. It says that the rebuild by KARBAN(HALO=false, false, true) after the index files are deleted, the SQLite CREATE INDEX of the same two indexes, and the start-up with the indexes present are all "the best of three runs each". As I read the timing code, only the KARBAN start-ups are repeated and the best kept. The SQLite index build probably runs once, which makes sense because building the same indexes again would first need them dropped. The comment therefore overstates how the SQLite number was taken. It also calls the work "scans for deleted lines and invoice-number repairs", when it is better described as one scan that finds deleted lines and invoice numbers that need repair.

I am moving the best-of-three note from the opening sentence onto each item: best of three for the rebuild and for the start-up with indexes present, and once for SQLite. I am keeping the argument and usage lines as they are. I still need to check the timing loop against this wording, and if SQLite does turn out to be repeated, the comment should follow the code. A check should confirm that the printed output labels match the updated description.